When the plan folder's index file is absurdly large, for example because it is damaged or is a foreign file of the same name, the plan-file page reads the whole thing into memory and then either overflows or fails with a generic error. The page should instead warn the user, with a beep and a clear "file too long" message titled ファイル選択, and leave the list as it is. Removing a plan should also stop reading an index of any size.

Right now readUsedEntries gives up when the index is shorter than 256 bytes. Otherwise it hands the whole file from readFileBytes to idxUsedEntries, and only after parsing does it raise err::Overflow if more than 32766 entries are in use. remove() also reads the index with readFileBytes before erasing the plan's key. So a huge index is loaded in full before any check runs. The limit already exists: planindex caps the slot count and is switching to IdxMaxSlots with readIdxBytes. A length bound can therefore be applied before reading.

I'll route both reads here through readIdxBytes. It probably bounds the size and throws FileTooLong without reading the file, which matches how readIfPresent now treats maxBytes. The short-file test should compare against IdxRecLen rather than the literal 256, so "fewer than one whole record" is stated in one place. In readList I catch FileTooLong inside the runStep lambda and store it in a std::optional. After the step I beep and show fileTooLongText with Exclamation and OkOnly. I don't let it fall through runStep, because that would report the problem as an ordinary VbError. On a too-long file the page returns early, just as it does for a missing index, so the labels keep what they show. remove() gets no catch: there, FileTooLong goes to whatever runStep does with foreign exceptions, and that handling still needs a look.

Tests should pin down three things. An index just over the bound produces the message and no list change. An index shorter than one record still returns without touching the page. An index within the bound with more than 32766 used entries still raises Overflow.